Row generation slows down badly as the list of comparison rows grows when the option "every row within the bounds" is on and no least number of matches is set. Every candidate row is compared against every comparison row, so each new row costs more than the last. I want these runs to stay fast however many comparison rows there are. Which rows are accepted or refused must not change at all, including for short, empty or out-of-range list lines.

Today `RowAcceptable`, for `r >= 2`, walks all of `c.comparisonRows`, tracks the least and most hits, and refuses on a violation. With box 27 ("every row") on and `upDownPosition(9) <= 0` (no least number of matches), this reduces to one question: does some comparison row share more than `upDownPosition(3)` numbers with the candidate? That is the same as asking whether any subset of `pos(3)+1` of the candidate's numbers appears inside a comparison row. `HistoryIndex` already answers that kind of question for draws with a bitmap over combinatorial ranks. I am moving that rank code into a shared `SubsetBitmap` (reset, addRow, containsSubsetOf) and having `HistoryIndex` use it, rather than building a second copy or a separate structure keyed by row.

The fast path runs only when an index is present, the comparison list is not empty, and the candidate has five distinct numbers in 1..42. `distinctMask` returns 0 otherwise, and those cases fall back to the scan. The index is reset whenever `pos(3)+1` differs from its size. It is then topped up from `comparisonIndexed`, because the comparison rows probably grow during a run. If more than five numbers would have to be shared, nothing can be refused. `RowTestContext` gains the index pointer and a counter, and the generation run creates one bitmap and passes it in.

A test should run `RowAcceptable` with and without the index on many random candidates and require identical answers. The comparison rows should include short rows, zero masks and numbers above 42. `pos(3)` should change between calls so the rebuild gets exercised, and both accepted and refused outcomes must occur.